The companion can compute a reading under several conventions: classic or precise, Lahiri or Raman ayanamsa, mean or true node, 365.25-day or 360-day period years. It cannot put two readings of the same birth side by side. Astrologers who hear that another convention gives a different answer have to work out by hand what moved and why. I want a comparison that shows how far each body shifts, what changes for the astrologer (the running period, pada, house lords), and one plain sentence naming the cause. From the chart command it should be available as --compare.

Today a Reading can be built with Precise(birth, conventions) or ReadingOf for the classic calculation, and ExportLines renders one reading. Nothing relates two readings. The convention choices already reach the reading and its periods; the chart command test checks that every choice yields a distinct export. So the gap is a comparison step. It takes two readings and a moment "now", reports a per-body distance in arc-minutes, lists the astrologically meaningful changes as "what: a -> b", and writes a cause sentence. A text form of that comparison is what --compare prints after the export and the twelve chart lines.

I want the test's expected numbers to come from the Swiss Ephemeris itself, not from constants typed in. I ask swe_get_ayanamsa_ex_ut for the Lahiri and Raman ayanamsas at the birth's Julian day, and swe_calc_ut for the true and mean nodes. Then every body's shift under Raman is 60 times the difference between the two ayanamsas, and Rahu and Ketu get the node difference on top. I pin one anchor, that the difference rounds to 1°27', because that is the figure astrologers quote. A small Arc helper formats the arc the way the cause sentence should, either minutes alone or degrees and minutes.

For the period change I fix "now" to 1 June 2015 rather than the clock, so the running dasha is deterministic. My arithmetic from the Moon's place in Pushya says Lahiri gives Sun/Venus then. Raman moves it to Moon/Rahu, 360-day years alone give Moon/Moon, and all three together again give Moon/Rahu. The true node alone changes no period line. Its effect shows only in Rahu and Ketu's distance and in its clause.

The cause sentence should be built from clauses rather than fixed per case, so the combined case reads "X; y; and z." with the first clause capitalised. The node clause must say "ahead of" or "behind" depending on the sign of the difference. Identical conventions need their own sentence: "Both readings are made the same way, so nothing differs."

Edge cases matter in the text form. The lines open with "A: Classic" and a "B:" line naming the precise calculation's conventions. A per-body line carries both export position texts and the difference to one decimal, and a difference that rounds to zero must print "0.0" without a minus sign. The distance must go the short way round, so 359.5° against 0.25° is 45 arc-minutes, not nearly a full circle. Classic against precise should show the pada going from 4 to 1 and the lord of house 1 going from Mars in house 2 to Venus in house 3, since the classic calculation counts house lords from Aries. There should be no Lagna line, because the lagna is Taurus in both. The cause should begin "The positions differ by " and explain the house-lord counting.

The chart command needs --compare taking the same convention words as the reading. The comparison comes last, and "A: Classic" should fall on line 53. When the second reading is refused, as at latitude 90 where the precise ascendant is undefined, the first reading must still be printed in full: 41 lines plus 12. The run should exit 1 with "--date: --compare: " followed by the existing message. The command test should cover exactly that: status, output prefix and suffix, and the error text.